When a modal window opens, every widget in the blocked window becomes inactive and leaves the focus ring. The keyboard focus is then dropped for good, so after the modal closes no widget has focus. The focused widget should get the focus back once it is active again, unless the focus was given elsewhere meanwhile.

Today UnregisterKeyboardWidget hands the focus to NextFocus when the focused widget leaves. If nothing else can take it, focus_ becomes null and the widget is forgotten. A modal makes every widget inactive, so the ring empties and the focus is lost. When the widgets rejoin through RegisterKeyboardWidget, nobody restores it. I don't want to keep inactive widgets in the ring, because inactive means they must not take keys. So I keep one remembered pointer, waitingFocus_. It is set only when the leaving widget is still visible and still receives keyboard, it leaves only for being inactive, and no successor exists. RegisterKeyboardWidget gives the focus back if focus_ is still null.

A widget that is hidden, deleted or stops taking keys must not be waited for, and neither must one that ForgetWidget drops. Any accepted SetKeyboardFocus, including null, and any AdvanceKeyboardFocus that actually moves the focus clears the wait. The constructor's counterpart (the destructor) and Init reset the pointer too. A test should pin down several cases. Deactivating and reactivating all widgets restores the focus. Setting the focus in between cancels the restore. Hiding the focused widget cancels it too. Rejoining while another widget holds the focus steals nothing.